The digit-grouping helper, which turns 1234567 into "1.234.567", lives in the command-line layer. Code outside the CLI needs the same formatting, such as the converters' summary text that is moving into an ingest area. It should be available as a general number-formatting utility so that non-CLI code can use it without depending on the CLI.

Right now groupdigits is defined next to say and printcommandusage in the CLI command support file and declared in its header. The converter summaries (prepare's and update's) are moving out of the CLI into ingest code that builds summary lines, and those lines call groupdigits for counts such as "vorher N". Ingest code pulling in the CLI header only for this helper would make the dependency run the wrong way. The helper has no CLI state and sits naturally beside longtostrgrouped in the string/number support library.

I move the body unchanged into the strnum source, declare it in strnum.h with its comment, and delete the CLI copy and its declaration. The CLI header includes strnum.h so existing callers keep compiling. Other users probably still need a look. A test should pin the output: 0 → "0", 999 → "999", 1000 → "1.000", 1234567 → "1.234.567", and the maximum uint64 value.